When the scene's universe list is read from a device, a reply whose inner chunk lengths do not add up is still accepted. One example is a length field one short of an even record. The last value then reads as 0 and is shown as the device's data. Such replies should count as failed reads, so the universes are asked for again later.

Today OnSceneRead in CKvsScnUnvF accepts a reply when ReplyChunkWhole passes, then hands it to LRecPath::ReadValue. ReplyChunkWhole only checks that the stream holds one whole outer chunk and nothing else. It does not check how sub-chunks sit inside their parents. If a record's length field is one short of an even size, the last byte looks like a pad byte, so the check passes. The reader then cuts the chunk at its parent's end and reads the last value as its default. The universe list would then be wrong, with nothing to show it.

PropRecord now has ReplyWhole. It runs ReplyChunkWhole and then walks every record, child, list and list-box item, requiring each one to fill its parent exactly. An empty stream still passes, as before, and the position is reset to 0, so ReadValue starts where it did. I'll swap the call, include PropRecord.h, and drop the CChunkStrm.h include here, as the other callers do. That assumes nothing else in this file uses that header, which still needs a look. On failure the existing path still runs: ClearUniverseRecs is called and the list is asked for again. A test should feed a scene reply with a record length one short of even and expect the universe records cleared, and a well-formed reply should still read through.